PNG files whose gAMA chunk holds the standard sRGB gamma (45455, about 1/2.2) are refused by the fast PNG loader, so they go through the slower general path. The general decoder leaves their colours unchanged, so the fast path should accept them and give identical pixels. Files with other gamma values, such as linear gamma, must still be refused.

Today the test splices a gAMA chunk holding 100000 (linear gamma) into a plain PNG right after the IHDR, at byte 33. It expects TakesFastPath to refuse it and checks that LoadBoth matches LoadGeneral. It never covers a gAMA that the general decoder ignores. The eligibility check probably refuses any file with a gAMA chunk. That is too strict: the 45455 value is just the sRGB curve and the general path does not convert colours for it. I will let the fast path accept a gAMA whose value matches that one. Teaching the fast path to apply gamma itself would mean copying the general decoder's colour handling. I still need to check whether the general decoder treats nearby values such as 45454 or 45456 as sRGB. If it does, the fast check must use the same tolerance so the two paths never disagree.

In the test I will loop over a (gamma bytes, expected fast) pair for each case: 100000 expects false and 45455 expects true. Each file goes through the same insertion, EXPECT_EQ on TakesFastPath and ExpectSame against LoadGeneral. That shows accepting sRGB gamma changes no pixels and linear gamma is still sent to the general path.